The kept full-text answers that make short slang prefixes fast are being moved to the same handling the word search uses. Slang files written by earlier versions store each kept answer as a JSON array of ids. Those files must still be read after the move. Otherwise an existing file either loses its fast answers or returns wrong rows, and today nothing checks that it keeps working.

Right now the slang service creates and reads slang_fts_top itself. Each kept answer's ids column is built with idArray and probably expanded through json_each, so it is a JSON array such as "[3, 7]". The word search keeps its answers as comma-separated text and splits on commas. I am putting both behind one shared reader for kept prefix answers, which means one way of parsing ids. An older slang file keeps its rows, and its stamp still matches the index. refreshTopRanks returns early when the stamp on the '' row is unchanged, so nothing rewrites those arrays. The reader therefore has to accept the bracketed form, including a space after each comma, as well as the new form. I could add a migration, but it would add a write to a file that an import may be writing at the same time. Accepting both forms on read avoids that.

The test inserts 2100 rows, which is more than hotPrefixRows, so "sp" counts as a hot prefix. It first checks that the search matches the plain statements. Then it overwrites the kept ids for "sp" with a JSON array of two rows in reversed order, with spaces. That the answer comes back in that order proves it came from the kept row. Searching "SP" pins down that the prefix is lowercased before the lookup.